Two export error messages mislead users. When the chosen file sits in an existing folder but its full path is longer than the system accepts, the .PRT export's file dialog claims the folder does not exist, while the .DAT export handles the same path differently. Both should say the name is too long, give its length and the limit, and write nothing. Separately, when the file itself is writable but its folder accepts no new files, both exports show the system's "Permission denied", which suggests the file is protected. The message should name the folder as the cause, and the old file must be kept.

The file dialog's accept step checks `PathMustExist` by asking `IsDirectory` about the parent folder. Any failure there produces "The path does not exist.\nCheck the path and try again." A path over the system limit makes that directory query fail with a too-long error rather than a not-found one. So a folder that really exists is reported as missing. The .PRT export hits this. The .DAT export probably takes another route through the dialog, so the two disagree on the same kind of path. The dialog's own `confirm` uses the same wording for wildcard patterns and for names ending in a slash.

On the dialog side, two things need fixing. First, a name longer than the caller's buffer (`o.maxFile`) should be refused before anything else, whether or not its folder must exist, because a truncated name would point at a different file. Second, the folder check should tell "too long" apart from "missing". I want one small helper that returns an empty string for a real directory and the right message otherwise. `acceptFiles` and both places in `confirm` can then share it instead of repeating the same text. Catching the errno at the export's open call would be too late: by then the dialog has already accepted a name that may have been cut.

The second problem comes from how saving works. The export first writes a new file next to the old one, so a folder without write permission blocks it even when the target file has mode 0666. The system reports "Permission denied", and that reads as though the file is protected. Each export's failure notice should add a reason that names the folder. I still need to look at where the two exports build "Cannot open file :" and "CANNOT OPEN FILE: " and append it there.

For tests, the too-long case needs folders that actually exist with a total path over the limit. `mkdir` with the full path would fail on its length, so a helper builds the tree one level at a time relative to the current folder, using components of at most 200 characters. It returns to the start afterwards and removes the levels innermost first in its destructor. It stops early if `mkdir` or `chdir` fails. That is why the test asserts the .PRT path is exactly 4856 characters and that the first level exists before trusting anything else. The test then drives both exports through scripted file dialogs. It expects two boxes, differing only in their path, each reading "The name is too long (4856 characters, at most 4095 fit).\nChoose a shorter name." after the path, and an empty status line, meaning nothing was exported.

The folder test has to run as an ordinary user, because root writes anywhere and the refusal would never happen. I give the temporary folder to that user and make the inner folder 0555 with both files 0666. I answer the replace prompt with 6 (yes), run the .PRT and .DAT exports, and compare the notices exactly, each ending in the folder reason. Both old files must keep their contents, and the status must not say "Exported". If the notices differ, I print them so a failure is readable.

Edge cases: the folder's mode has to go back to 0755 afterwards or cleanup cannot remove it. The test should skip rather than fail when no ordinary user exists. The helper's destructor gives up quietly if a `chdir` fails, rather than removing the wrong folders.